The style manager's main configuration window does nothing today. ConfigureMain only records a trace call. It should open the window and run everything it writes, including the writes of the windows it opens, as one transaction over the condition-set, condition and restyle files. Leaving it normally should purge switched-off values, commit, and restyle every window. Leaving it for configure-directly mode should keep the transaction open until that mode ends. Only one configuration may run at a time, and a request from another window should beep.

Right now ZOVStylemanagerClass::ConfigureMain is a stub that calls TraceCall and returns, so nothing opens and nothing is written. The registry interface promises that it returns once the window has closed, and it now also promises one configuration at a time. So the manager has to track which window's configuration is running. I'll store that as a borrowed ZOVRestyleClass pointer, configuring_, which is null when none runs. A separate flag, configure_window_open_, tells apart a window that is actually open from a configuration handed over to configure-directly mode. A call for a different window while configuring_ is set beeps. A call from the mode's own window, for example the hot key when the mode ends, reopens the window and keeps using the same open transaction.

The handed-over state also needs a way to end without going back to the main window, because the mode can end along with its object. I'll add FinishConfiguration as an override: it purges, commits and clears configuring_, and does nothing when no configuration belongs to `restyle`. UnregisterRestyle calls it first, so a window that goes away cannot leave the transaction dangling. Both calls require the runtime lock, and ConfigureMain runs on the window's thread. Focus handling changes with this too, since SetActiveWindow gains an `opening` flag that keeps GainFocus from firing on open. Tests should pin down commit-and-restyle on a normal close, an open transaction through directly mode, commit when the object is unregistered, and the beep for a second window.